Today the program links directly against FluidSynth and libsndfile. On a machine without those libraries it cannot start at all, even though most users only edit and view tabs. Playback, the device output and WAV export should be an optional part: the program should start without it and report in one line, naming the file it tried, why sound is not available. It should look next to the executable first and then in the installed library location, so that both development builds and installs work.

Right now the synthesiser code calls fluidsynth directly in makeFluidSynth and makeDeviceOutput, and renderWav opens an SF_INFO/SNDFILE, writes with sf_writef_float and checks sf_close. Any binary that includes these parts needs both libraries at load time. I want all of that in a separately built shared object behind a small table of entry points. The synth becomes module::openFluidSynth, the device becomes module::openDevice, and WAV writing becomes a WavWriter that the table's wav call hands back. renderWav then asks soundPorts for the table and fails through its existing cleanup path with the loader's message. installedSoundFonts uses no fluidsynth, so it leaves that file and probably stays in the main program. exportWav checks soundAvailable before it looks for fonts, so the user sees the real reason and not a font error.

I could have used weak symbols or one fixed path, but a list of candidates tried in order is easier to reason about and to test. For a binary dir of /opt/q/bin, soundModuleCandidates gives /opt/q/bin/quorlin-sound.so and then /opt/q/lib/quorlin/modules/quorlin-sound.so.

The error has to blame the most useful path. A candidate that exists but will not open, such as a junk file, is blamed no matter where it sits in the order. If every candidate is missing, the last one, the installed location, is named. Any candidate that opens wins, even after junk or missing ones, and it should give back the same ports table that soundPorts already returns. The test builds a temp dir holding a junk .so and a missing path, pins each of these orders and the "sound is not available: <path>" prefix, checks the candidate list, and removes the dir afterwards.